When a progress or error handler throws during a backup, or memory runs out, the exception escapes the backup call. The object then still claims to be running, the archive stays open, and a temporary file may be left on disk. The failure is also never reported to the user. A backup that fails this way should end cleanly: it returns false, is no longer running, and reports exactly one error, as any other failed backup does.

Today `Backup` sets `m_running`, builds the collection and writes the archive. Only on its normal way out does it unlink `tempName`, clear `m_currentFile`, send the final progress and reset `m_running`. An exception thrown from `OnProgress` or `OnError`, or a `bad_alloc`, skips all of that. The archive stays open and the temp file stays behind. The file-ID list is probably not released either. `IsRunning` keeps returning true, and the caller gets an exception where it expects a bool. Wrapping every handler call in try/catch would touch many places and would still miss allocation failures. Instead I move the body into a private `BackupFiles` that takes `tempName` by reference. `Backup` holds a small guard whose destructor closes the archive, unlinks any temp file that is still named and clears `m_running`. The guard covers early returns as well as exceptions. The normal path clears `tempName` after unlinking it, so the guard does not unlink it a second time. I still need to check that `CloseArchive` is harmless when the archive is already closed.

The catch block returns false. It sets `m_error` to `beCannotWriteArchive` when no error was recorded yet. It reports the error only if `ReportError` has not already run, which I track with `m_reporting`. Without that check, an `OnError` handler that throws would be called again for the same failure. `m_reporting` is reset at the start of each backup. A test with a throwing `OnProgress` should check three things: the backup returns false, `IsRunning` is false afterwards, and exactly one error was recorded.